Two button classes, CustomButton and HoverButton, each repeat the same handling in their key-press handlers. When Return or Enter is pressed without modifiers and not auto-repeated, they accept the event and click. The aim is to keep that behaviour but have it in one place, so the buttons cannot drift apart. Space should still be left to the button's own handling.

Today `isReturnClick` only answers whether a key event is Return or Enter (keypad included), not auto-repeated, and with no modifiers other than the keypad one. Each caller then does the rest by hand: accept the event, call `click()`, return early, and otherwise fall through to `QAbstractButton::keyPressEvent`. That accept-and-click sequence is copied in `CustomButton::keyPressEvent` and `HoverButton::keyPressEvent`, so only half of the rule lives in the shared helper.

I'll replace the predicate with `clickOnReturn(QAbstractButton&, QKeyEvent&)`. It tests the same conditions, accepts the event, clicks the button and returns true. Both handlers then shrink to calling the base class only when it returns false. The event has to be non-const now because the helper accepts it. The header needs a forward declaration of `QAbstractButton` and an updated comment, and the source file needs the include. Any other callers of `isReturnClick` still need a look.

A test should pin down these cases:
- Return and keypad Enter each click once and leave the event accepted.
- Auto-repeat does not click.
- Shift or Ctrl does not click.
- Space still reaches the base-class handling.